Saving and loading a large tree, one with hundreds of thousands of nodes, is slower than it should be. Every node record is built field by field with many small string appends. The children list is written one id at a time. On load, the list of adopted children grows step by step. Node records also format their fields separately from the shared record code, so the two can drift apart. Saving and loading big trees should be faster, and every record written must stay character for character the same as today.

Today CKELData's AppendField, AppendText and AppendInt each write the key, a colon, the value and a semicolon as separate appends. AppendRecord writes "children:", then loops over m_children, skips any child that is not m_persistent, puts a comma before every id except the first using a `first` flag, and calls AppendNumber for each id. Every node pays for this, and most nodes in a tree are leaves, yet they still go through the loop. When reading, ReadBase parses the children ids and calls AdoptLoadedChild once per id, so m_children reallocates as it grows.

I'll have the three field helpers forward to the CKELRecord field writers, so that node records and the other record writers share one formatting path. In AppendRecord, a node with no children at all writes "children:;" directly. Otherwise a helper formats each persistent id with a leading comma into a small stack buffer using CKELRecord::PutNumberBefore, and appends each piece in one call. When anything was written, it then takes back the single leading comma at the saved start position. This avoids a branch per id and a separate append for each comma. The buffer holds 12 char16_t, which fits the digits of an int plus a sign and the comma. I still need to check that PutNumberBefore writes a minus sign for negative values and never writes more than that.

Edge cases: a node whose children are all non-persistent appends nothing after "children:". The size check then removes nothing, and the result is "children:;" as before. With exactly one persistent child, the only comma removed is the leading one. On load I reserve m_children.size() plus the number of parsed ids, capped by the size of the manager's IdMap. A malformed list that repeats ids many times then cannot make a huge reservation. The size_t conversion assumes both sizes are non-negative, which they should be.

A test should check that AppendRecord produces exactly the same text as before in these cases: a node with no children, a node whose children are all non-persistent, one persistent child, a mix, and ids near INT_MAX, plus a negative id if ids can ever be negative. It should also cover a save-then-load round trip that keeps the order of the children, and a children list with duplicate ids.